Assets whose file or folder names contain non-ASCII characters (an accented room folder, a music file, a sound or picture list) end up in the package under their UTF-8 bytes. The engine builds entry names from Windows-1252 record texts, so it cannot find them, and a room's mask lookup by folder name fails too. Entry names from disk should come out in Windows-1252 wherever they can be stored that way. In pictures.toml and sounds.toml, the values that name files (a list's name, image, images, the sound list) should be read as file names on disk, not as record texts.

Today the packer joins the folder's entryPrefix with raw names taken from the filesystem or from the TOML files. It does this for emitted lists, for `.dxg` and `.dxw` files copied as they are, and for wave lists found on disk. These names are UTF-8, since that is how I get them from disk. The prefix itself, built in the builder from folder names like "rooms\" plus the folder name, is UTF-8 too. Music and extra files go the same way. The engine composes entry names from record texts in Windows-1252, so any non-ASCII character gives an entry it will never look up. Room mask matching compares `r.record.name()`, which holds record text, against the UTF-8 folder name, so an accented room loses its walk mask.

I want one conversion point: a helper next to `toRecordText` that turns a UTF-8 name into Windows-1252, or keeps it unchanged when it cannot be stored that way. It should not fail. At that point the source file exists and packing it is still better than erroring, and whatever checks names elsewhere can report it. I apply it at every place an entry name is built: `emit`, the index keys for picture lists and sounds, the prefixes for cursors, objects and rooms, music and extra. The room comparison then compares record text with record text. The prefix becomes Windows-1252, so I note that on `AssetFolder::entryPrefix`.

In the TOML readers, a list's name, `image`, the `images` array and the sound `list` are currently read through `text` or `textOf` with a 255 limit. That is probably the record-text reader, and these values are not record texts. `image` has to match a file on disk in its UTF-8 form. The list name becomes an entry name and now goes through the conversion at `emit` time. So I add a small `fileName` reader. It takes the key, accepts any non-empty string, and otherwise reports "<key> must be a file name in quotes". Elements of `images` that are not strings get "images lists file names in quotes". I drop the 255 limit for these because it was a record-text rule. Whether a long name should still be reported somewhere needs a look.

`readOptions` used to read "name" on lists too, and the caller then reset it, which pushed the list name through the record-text path. I give it a flag so "name" is read as an item option only on items, and the caller reads the list's name with `fileName`. Item names stay as record texts via `r.text("name", 255)`.

For sounds, the packer currently calls `toRecordText(s.name)` when building each `WaveItem`. I move that earlier. Wave files found without a sounds.toml entry get `entryText(stem(w))`, and `item.name` takes `s.name` directly. That means names read from sounds.toml must already be record text when `readSoundsToml` produces them. I still need to check that the reader converts them and does not pass UTF-8 through. Otherwise accented sound names would regress. The 30-character warning then counts Windows-1252 characters, which is the right measure.

Duplicate detection in `emit` keys on the converted entry, so two names that map to the same Windows-1252 text collide correctly. Tests should pin down several things. A room folder "café" should produce entries under "rooms\" plus the one-byte é and still get its mask role. A music file with an accent should land under the converted name. A picture list named with an accent should be emitted and indexed under the converted key. An `images` entry that is not a string should report an error, and so should an empty `image`. A name that cannot be stored in Windows-1252 should be packed as it is.